Undo and Redo exist, but they don't say what they would take back or redo. Most edits in the segment list and the cut tool are not recorded as named steps. Deleting, renaming, moving, adding or trimming a segment should each become one named step. A whole handle drag should count as a single step.

The work model holds the segments, and the views change it directly, but nothing tells the history where a user action ends or what to call it. I'll give the dialog a `noteStep` that passes through to the work model's new `noteStep`, which emits `stepTaken` with a merge key. Every action site then calls it after the change is done. `respondDeleteEmit` must capture the segment number before removal.

Drags are the hard part. `StartValueChange` and `EndValueChange` fire on every move, and noting each one would flood the history. So the dialog tracks a press: `sliderMousePress` begins it, each move records the segment index and whether the start or end moved, and `sliderMouseRelease` ends it. Moves with no press, a negative index, or neither edge moved are ignored. If one press moves a second segment, I close the first as its own step.

Tests should check that one drag makes one step, and that a two-segment drag makes two.